The catalogue handlers for the heat-exchanger window, and the other window source files, do not follow one consistent layout. Some one-line functions sit on a single line while similar ones are spread out. Short guarded returns take two lines. Several statements run past the line width the rest of the code keeps to, and include lists are not sorted. I want these files to follow the agreed formatting rules, with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The catalogue code in this file does three jobs. `cmdNorm_Click` reads NormMorv.dta into the grid and switches to the catalogue tab. `flxG2_DblClick` re-reads the file, copies the picked record's code and construction values into `txtKod` and `txtPark`, and switches to the construction tab. `flxG2_KeyPress` forwards Enter to the double-click handler. All of this works. The problem is only how the code is laid out. Tiny helpers like `text`, `setProgramFolders` and `Command1_Click` are squeezed onto one line. Every one-statement `if` (the empty-path return, the FileNotFound report, the `i != s` skip, the Enter check) is split over two lines. The `reportMissingCatalogue` message and the `txtPark[k]->setText(...)` line run past the width the project wants.

The same pattern shows up in the sibling window files: the input validation, the data transfer and the calculation runner. So this is not a one-file fix. I want one set of rules applied to all of them. Short function bodies always go on their own lines. A single-statement `if` goes on the line of its condition. Long calls and expressions wrap at the line limit. Includes are sorted, which moves `Platform/qt/QtProgress.h` after the other `Platform/` headers. The long message string inside the `refuse` call in validation wraps as a unit in the same way. The member-pointer table in the data-transfer file gets re-flowed into shorter aligned rows.

I am letting the formatter produce this layout rather than hand-editing each file. Hand edits would drift again with the next change, and the style could not be checked. Reformatting a whole file at once also keeps real edits out of this change, so whoever reads the history sees pure layout. I will not touch any logic while I am in here, including the comments about how a cut-short record ends the reading. Mixing the two would defeat the purpose.

The edge cases are about making sure nothing changes meaning:
- `return reportMissingCatalogue();` still returns a void expression from a void function, only joined onto the `if` line.
- The `continue` in the record loop still applies only when `i != s`.
- The wrapped `RoundX(platform::Variant(record.konstrukce[k]))` call keeps its nesting.
- The message strings stay byte-identical. They are only broken after an opening parenthesis or between arguments, never inside a literal, so the text and the `"\r\n"` sequences are unchanged.
- The include reorder only matters if a header depended on being included earlier. `QtProgress.h` probably stands alone, but the build will tell.

For verification there is nothing new to pin down in behaviour. The project must build, and the existing window tests must pass unchanged. The formatter run over the touched files must be idempotent: a second pass produces no further edits. That is the check that keeps the style from slipping again.